Today the vector compositing path handles a whole register in one rounding: every pixel exact, or every pixel split. A narrow row, though, can put pixels that need different roundings into the same register. We want it drawn in one pass, with each pixel in its own rounding, and every pixel must still match the scalar path bit for bit. The unit tests have to cover this. They should check each channel mix over every input and weight in both roundings, and check whole pixels of every blend mode and weighting when the roundings are mixed inside one register.

The vector helpers currently give two ways to mix a channel. mixHigh takes b and d already shifted into the high byte and matches mixSplit. mixPlain takes them plain, sums b × w and d × (256 − w) with mullo16, then shifts right by 8, which matches mixExact. The test checkMixesForEveryInput runs through every b, every d, and the weights in steps of the lane count, and checks both. That only works when a whole register shares one rounding. When a narrow row is drawn in one go, one register can hold pixels in exact rounding and pixels in split rounding, and neither helper can serve that.

I will replace mixPlain with mixSum<V, kPerLane>. It returns the sum b × w + d × (256 − w) itself, whose high byte is the mix. Each product is at most 255 × 256 and so is their sum, so the sum fits in a 16-bit lane. With kPerLane set, both products are ANDed with a per-lane keep mask before they are added. A mask of 0xFFFF keeps the whole product, which gives exact rounding. A mask of 0xFF00 cuts each product to its high byte first, which gives split rounding. One multiply pass therefore serves both roundings, and the only extra cost is two ANDs. I could instead run both mixes and select per lane, but that doubles the multiplies, and a select per lane still needs a mask anyway. Because mixSum now returns the sum and not the mix, the test compares exact[lane] >> 8 with mixExact.

For the per-channel test I need a keep register whose lanes vary. Setting 0xFF00 on lanes where lane % 3 == 1 and 0xFFFF everywhere else gives a pattern that does not line up with pixel pairs, so a mixed-up index would show. In every lane, mixSum<V, false> must equal mixExact. mixSum<V, true> must equal mixExact or mixSplit, whichever that lane's mask chooses. mixHigh must still match mixSplit. I keep the loops over all 256 × 256 inputs, so the rounding in each lane is fully covered, not just sampled.

At the pixel level, composeFromSums<V, Mode, kPerLane> builds a weighted member's register from these sums. I add checkPerPixelRoundingMatchesScalar for that. For each round it draws random source and destination pixels, one weight from 0 to 256, and a random rounding for each pixel. The keep mask for a pixel is 0xFF00FF00 when it is split and 0xFFFFFFFF when it is exact. The weight register also has to be mixed: each pixel takes its weight from VectorWeights in its own rounding. This matters because the weights themselves can differ between the two roundings, for example under Alpha or AlphaOpacity. The expected value is composeWord in that pixel's rounding, and a failure message names the pixel and its rounding.

I run it for Constant, Alpha and AlphaOpacity weighting. Weighting::None is left out because it has no weight to mix. The modes are Normal, Add, Subtract, Multiply and InverseMultiply. These calls go after the existing compose checks and share the same seeded generator. The number of pixels is sizeof(Reg) / 4, so the test adapts to every vector width.

In other code, whatever called mixPlain now has to call mixSum and shift the result itself, or go through composeFromSums. The narrow-row traversal is probably what builds the per-pixel keep and weight registers, and I still need to check that it picks those masks the same way this test assumes.